The orthophoto tile reader checks, inside its constructor, that an opened TIFF is tiled with non-zero image and tile sizes, that those sizes agree with the placement it was opened for, and that its tiles are not too large. When a check fails, the only visible effects are a refusal and a reader that holds no file. That makes the rules hard to test directly. Strip files, mismatched sizes, and small files whose tags claim huge tiles should each be checkable on an open TIFF, with the reason for the refusal, before any tile buffer is sized.

Today `TiledTiffReader`'s constructor first rejects a bad placement through `PlacementProblem`, then opens the file. It reads the four size tags into locals and builds a `problem` string through an if/else-if chain. If there is a problem it calls `Refuse`, closes the file and returns. Otherwise it copies the locals into the members and resizes `m_Raster` to one tile. The logic is sound. The trouble is that it lives inside the constructor, so a test can only see whether the reader ended up with a file. It cannot see which rule fired, and it cannot exercise the rules on an arbitrary open `TIFF*`.

I'll lift the check into a free function next to `PlacementProblem` in style. It takes the open `TIFF*` and the `OrthoGeoreference` and returns a message, or null. I'll declare it in the header so tests can call it. The chain turns into early returns, and the messages stay exactly as they are. The header comment should state the contract: the file must be tiled with non-zero sizes that match the placement, and tiles may hold at most 8192 x 8192 pixels. Only once the function returns null may anything be sized from the tags. I could instead expose a richer "validate and describe" struct carrying the tag values. But the constructor does not need the tag values once they are known to equal the placement's, so a plain message is enough.

Because a null result means the tags equal `georeference.imageWidth`, `imageHeight`, `tileWidth` and `tileHeight`, the constructor can take its members from the georeference instead of from locals. It can then size `m_Raster` from `m_TileWidth * m_TileHeight` in `size_t`. The order of the rules is significant. The tile-size cap runs after the placement comparison, and it multiplies in `uint64_t`, so a pair of huge 32-bit tags cannot overflow before the comparison with `kMaxTilePixels`. The short-circuit `&&` in `tagged` also matters: a strip file fails `TIFFIsTiled` before any tile tag is read.

Tests need files the normal writer cannot produce. The helper that writes test TIFFs should learn to write a single-strip image when the tile size is 0. A separate helper can patch the tile width and length entries of a little-endian TIFF in place to 32-bit values, producing a small file whose tags ask for an enormous tile buffer. It should report failure unless both entries were found and rewritten.

The tests should pin down each path. A strip file gets the "not a tiled image" message. A tiled file whose image or tile size differs from the placement gets the mismatch message. A patched file whose tiles exceed the cap gets "its tiles are too large" when the placement agrees with the patched tags, and the mismatch message when it does not. A well-formed file returns null, and the reader built on it still reads pixels equal to `PixelAt`. I'll also check that the reader refuses each bad file rather than allocating for it.